When a reply from an uplink's area manager confirms a forward, the queue record is marked done by writing its first byte. That write does not take the file lock, while every other write to the forward queue file does. So it can interleave with another program that holds the lock and is rewriting the same record. Marking a record done should wait for the lock like any other write. If the lock cannot be had, or the file is missing, the record must stay as it is, no file may be created, and the usual failure line must be logged.

Today every write to the forward queue file that places a record goes through OpenQueue in the forward code. OpenQueue opens the file with O_RDWR | O_CREAT, takes a whole-file lock with LockWait, and logs "Could not open" or "Could not lock" when either step fails. PlaceRecord, PutRecord and Withdraw build on it, and readque lives there too, declared in the forward header. The markdone helper in the reply-handling code works differently. It opens the file with plain O_RDWR, seeks to pos, writes a single 1 byte and closes, with no lock taken at all. A failure to open, seek, write or close produces one line: "Could not mark AREA done in area forward file '...'". That write is the gap. It can land in the middle of another program's locked update of the same record.

The fix is to give markdone the lock. Rather than bolt locking onto a copy in the reply code, I want all writes to the queue file in one place, the queue file module, next to syncque, queplaced and queforget, which the placing code already relies on. So readque, OpenQueue and PlaceRecord move there, with PutRecord and Withdraw kept private. markdone moves there as well, so that it and the placing code share one set of lock handling. The forward header drops readque. The queue file header has to declare readque, OpenQueue, PlaceRecord and markdone, and forward.cc no longer needs fcntl.h.

markdone cannot simply call OpenQueue. OpenQueue creates a missing file, and a done mark for a record in a file that does not exist must not create one. OpenQueue also logs its own "Could not lock" line, but on a lock failure markdone should report only its familiar mark-failure line. So markdone needs its own open without O_CREAT, then the same Lock call with LockWait, closing the descriptor when the lock fails. Everything else stays as it was: seek to pos, write one byte, and treat a failed close as a failure.

While I am in both files, each one has its own copy of Blank (space or tab). I replace both with IsBlank from the platform text header, which these files now include in place of the path header. The forward code also gains the area-tags header, which it probably needs for something else it uses. I should confirm that before settling the includes.

Edge cases: the lock being held elsewhere past the wait must leave the byte untouched and log the mark-failure line. A missing file must stay missing. The record at offset 0 must never be touched when pos is 256. The pos argument is an int32_t compared against an off_t, which is fine for offsets this size.

The test goes in the queue file tests as one table. First, a two-record file, 512 bytes, with markdone at 256 for FIDO.TEST sets byte 256 to 1, leaves byte 0 at 0 and logs nothing. Second, the same file with the first Lock failing with EAGAIN leaves byte 256 at 0 and logs exactly the "? Could not mark FIDO.TEST done ..." line. Third, with no file, the path must still not exist afterwards and the same line is logged. The existing PlaceRecord tests should keep passing unchanged after the move.